The results window does not own the results it shows. It reads from one result store that it shares with the export window, and it fills the list one row at a time. After "< Back" the first preview has to survive a following run that finds nothing. But the earlier run's files can be removed, cut or reused underneath it, because the store gets reset for the next run. Each run's results should belong to whatever shows them. A run's folder should stay exactly as long as some window still shows it, and go once nothing does. The results list should be a plain model-backed view.

Today Form2 is built with a ResultStore reference, resultTexts, that belongs to someone else, and the tests copy that setup. An export run calls addResultRow and setResultSubItem for each sheet, stores each text and hands it over with setPreviewText(k, …), and then calls showResults(count). The list is our own ListView widget, with item(k).select(), selectedItem().index() and itemRect. Because the store is shared, the next export resets it. The current "Back" test shows the result: after a run with no results, the earlier run's folder is gone ("removes the earlier run's folder, files and all"), even though the window still presents "old first" as its first preview. The preview is left without anything that owns the run it came from.

The root cause is ownership. The window should hold a run's results instead of borrowing the export window's store. So I am changing the hand-over so that showResults takes a shared_ptr<ResultStore> for the run along with the count. Each result then carries its file name and sheet name, which means the window can build its rows from the run itself instead of receiving them cell by cell. Form2Services loses the resultTexts entry. In the tests, deliver now fills a fresh ResultStore through a support helper and hands it over. Holding it by shared pointer is what lets the first preview keep its run alive after the list is cleared. When a new run with results arrives, the window replaces its pointer and the old folder goes. Copying the first preview's bytes into memory would also keep "old first" on screen, but it would leave the folder's lifetime tied to the next run and not to what is shown.

Once the window builds rows from the run, the custom ListView no longer earns its place. A QTreeView over a model gives the row and column data, header text, currentIndex, scrollTo and visualRect directly. The tests switch over accordingly. selectRow sets the current index on row k−1, clickRow scrolls to that index and clicks the centre of its visual rect, and the selected row is read as currentIndex().row()+1. The sheet name is checked through model()->data at column 1, and the row count through model()->rowCount(). The export-window tests need the same translation for the column count, the header data and the sub-item values.

The edge cases sit in the Back sequence. An empty run has to leave the first preview and its folder in place, with zero rows in the list. A following run with results has to take over the preview, and TEMP should then hold just one folder, the new run's. clearResults afterwards must not drop that folder, because the first preview still holds it. Reading through a store that may be written again also matters here. The store's cached read descriptor probably has to be closed before any further write or cut, which is something to check in ResultStore itself.

Elsewhere, the export window's tests change meaning. Folders no longer disappear "at the next run". They disappear once no window shows them, and the files held across Back are never cut or reused. Folders left behind by ended runs, however they ended, should be swept by the next run, and only those. The CLI safety tests need a look for that as well.

The Form2 test should pin the folder count in TEMP at each step with namesIn: after the empty run, after the next real run, and after clearResults. It should check Text2 at each step too, and confirm that ui.errors stays empty.